Several polygon modifiers, including component deletion, build their editable geometry by spelling out the same set of mode flags by hand. One shared spelling is wanted so the modifiers stay in step and none drifts onto a different mode set by accident.

Today TpolyDelComponentFty::action creates its TpolyEditableGeom with kModeBasic, kModeVertexInfo and kModeWings OR'd together inline. The cut, vertex extrude and split modifiers carry the same three-flag expression, and the split file even keeps its own local kEditMode copy. Nothing ties these copies together, so a future change to one would silently leave the others behind. Giving each file its own named constant, as the split file already does, would only move the duplication around. I'd rather switch every call site to TpolyEditableGeom::kModeAll and drop the per-file copy.

The risk is behavioural. I still need to confirm that kModeAll means exactly those three modes. If it pulls in more, deletion will build extra data, and the output of edit.convert could change. removeSelected, the faceMap fallback to localFaces, and the nullptr path when nothing remains are otherwise untouched. A test should delete a selection and compare vertex, edge and face counts and the face map against the current output. It should also cover deleting everything, which must still yield no geometry.